Every test that runs a child in a tmpfs mount namespace ends with the same eight lines. They wait with a timeout, kill the child and fail on a hang, skip when no namespace can be had, and then check for success and the "1 test" pass line. Those lines are copied into each test, and the timeout messages already differ. I want that ending written once, with one shared skip message, so the tests stay consistent.

Today TargetRoot.HoldsWhatAnotherMountOfItsFileSystemShows builds a TmpfsChildTest. It then calls WaitFor(60000) and, on timeout, calls Kill() and FAILs with the child's Output(). Next it skips when NoNamespace() is true. Last it expects Succeeded() and the "[  PASSED  ] 1 test." line in the output. The same block appears in the PackExport, RegistryTest, FirstSave and TransferReplace tests, sometimes with a 120000 timeout. I will fold it into one helper method, ExpectPassed(timeout), on the child class. It returns false only when no mount namespace is available, so every caller becomes a single if-statement that skips with a shared MountChildTest::kCannotMount message.

The helper has to keep the behaviour on a hang: kill the child and record a failure with the output. It can't just return false there, because that would turn a hang into a skip. Because the FAIL moves out of the test body, the helper probably records a nonfatal failure, and a test that is failing should not go on to skip. That needs checking in the helper. Each timeout stays with its caller, so FirstSave keeps 120000.